A recursive scan job today starts several folder-listing threads right away, up to four depending on CPU count, no matter what the job is actually waiting on. When most files need analysis, those extra listers only take CPU from the analysis workers. Each time a task is added to or taken from the queue, every waiting thread of the job is woken, listers and workers alike, which adds needless contention. The extra listing threads should join only when the listing itself is holding the job back, for example during long stretches of files already known clean. Queue changes should wake only a thread that can act on them.

Right now `walk` works out `walkers` from `platform::logicalCpuCount()`, clamped to between 1 and 4, for recursive requests. It spawns every helper at once and then calls `walkFrom` on the calling thread. All of them share one `queueChanged` condition variable. `enqueue` waits on it for room, `nextTask` waits on it for work, and both call `notify_all` after every push or pop. So each file queued wakes every blocked lister as well as every worker, and each file taken wakes every worker as well as the listers. Most of those threads check their predicate and go back to sleep.

There are two costs, and they have different causes. The first is the thundering herd on the single condition variable. Splitting it in two fixes that. `taskReady` is what workers wait on, and `roomReady` is what listers wait on when the queue is at `kQueueCapacity`. A push then needs `notify_one` on `taskReady`, since one added task can feed only one worker, and a pop needs `notify_one` on `roomReady`. The broadcast cases stay broadcasts. Walk completion sets `walkDone` and must wake all workers on `taskReady`. `requestCancel` must wake both variables plus `recordWaiting`. I need to check that nothing else still waits on or notifies the old name. It probably appears only in these places, but I should grep for it.

The second cost is that extra listers help only when listing is the bottleneck. That happens when most entries are skipped as unchanged and the queue stays starved. When files keep going to analysis, the queue fills, and the helpers either block on room or steal CPU from workers. So I want helpers started lazily. I'll track a run counter, `unchangedRun`, that goes up each time `knownUnchanged` skips a file and resets to zero whenever a file is enqueued. It is atomic because several listers touch it once helpers exist. Once the run reaches a threshold, 256 files, the main lister starts the helpers. The check goes in the main thread's `walkFrom` loop, as a callback run before each folder is taken. Helpers get a null callback, so only the main thread ever spawns them, and the `helpers.empty()` guard means that happens once. Helpers are joined as before after the main walk returns.

I considered the simpler option of always starting one helper, or checking queue length. Queue length is a poor signal, though. An empty queue can also mean workers are fast, while a long run of unchanged files directly says the walk is doing no useful handoff. The counter is a rough heuristic. If helpers happen to reset it, that is harmless, because spawning is one-shot.

There are edge cases. Non-recursive jobs have `walkers` equal to 1, so the callback returns at once. If thread creation fails, the `system_error` catch keeps the current fallback. The main lister continues and may spawn fewer helpers, and since `helpers` may then be non-empty, no retry happens. The check runs only between folders, so a single huge flat folder of unchanged files won't get helpers mid-folder. That is acceptable, since the shared folder queue is per-folder anyway. The comment on `cleanStamps` should now say it is read-only during the walk rather than walk-thread-only, because helpers read it concurrently and that was already true.

Tests should pin down several things. A scan where every file needs analysis must finish correctly with no helpers started. A rescan of an unchanged tree larger than the threshold must still count every skipped file exactly once and visit every folder. Cancel during a full queue must wake both listers and workers promptly, within `kCancelWait`. Walk completion must release every idle worker, so the job never hangs with `notify_one` semantics.